When atbutil's diff, --help or --version output goes to a destination that cannot be written, such as /dev/full, the tool should report "cannot write the output" and exit with status 2. Diff matters most here: its exit status 1 means "here is the patch", and a patch that was never written must not report that.

The test OutputThatCannotBeWrittenIsAFailure runs dump, dump --json, get, textconv and check with stdout sent to /dev/full. For each it expects exit status 2 and the message "cannot write the output: No space left on device". Diff, --help and --version are not in that list. Diff is the worrying one. It probably sets its status from whether the files differ and never looks at whether the write succeeded, so a failed write can still return 1. The help and version paths probably print and return 0 the same way, skipping whatever final write check the other subcommands use.

I want every output path to go through the same flush-and-check step before it picks an exit code, rather than adding a separate check inside diff. I still need to find where that step sits. For diff, the write failure has to win over the "files differ" result. The test gets a second file, u.atb, holding different text, so diff really produces output and is heading for status 1. All three new cases should expect status 2 and the error message.